When a script calls VIEW with a value a property cannot hold, the answer should say which property refused which value and what that property takes. This covers a number with a fraction, a huge number, infinity, NaN, or a value out of range for a set property. Asking VIEW about a picture property such as BookmarkBitmap should say plainly that VIEW does not handle pictures. A whole number given as a float, like 8.0, should still be accepted. Script authors need messages they can act on, not silent truncation or vague failures.

The script side of VIEW turns a Lua value into an integer before it reaches the view's property setter. A non-integral number like 1.5, a value like 1e300, infinity or NaN either has no faithful integer form or overflows one. So the script should get an error naming the value as Lua prints it (1.5, 1e+300, inf, nan), the property, and the range it takes. For BytesPerRow that range is a whole number from -2147483648 to 2147483647. 8.0 is a whole number and must still set BytesPerRow to 8, which the script then reads back as "8".

Set-typed properties such as Anchors get their own wording. The message names the set ("akLeft..akBottom") and not a numeric range, and it has to hold for math.mininteger, which prints as -9223372036854775808. Reading a picture property like BookmarkBitmap is its own case, with the message "BookmarkBitmap is a picture: VIEW neither reads nor sets a picture property". It should not look like an unknown property. The checks belong where the shared integer setter and reader decide what a property takes, so the script binding and plugins give the same words. A unit test at that level covers the lower layer. That test also checks that a refused value leaves the property as it was.

This test runs the whole path through zqhost with a small script. Each failing VIEW call goes through pcall, and select(2, ...) prints only the message. I check that there are exactly seven lines. Each line must contain its expected text, using find so that any prefix the Lua error adds does not matter. The last line must be exactly "8", to pin that a float with a whole value is taken. The check covers the float cases 1.5, 1e300, inf and nan, the picture property, and math.mininteger on the set property Anchors.